The backup, shipment and restore flow in the desktop application never shows a UI. It has no backup options dialog and no archive file picker, so users cannot pick backup settings or choose an archive to restore. The GUI should supply both, the way it already supplies the other application dialogs.

InstallApplicationWindows assigns GUI callbacks on TKivo so the core can ask for user input without depending on Qt. The header-info dialog and the skip-value prompt are already hooked up this way. The core probably exposes ShowBackupDialog and ChooseBackupArchive hooks, but nothing here assigns them, so the backup path has no window to show. I add two more lambdas in the same style and keep all Qt code in this file. The first passes the TBackupDialogAnswers to RunBackupDialog, parented to QApplication::activeWindow(). The second builds a TdmUtil and returns what ExecuteOpenDialog returns for the given TFileCmDlgInfo.

activeWindow() can be null when no window has focus. I still need to check that RunBackupDialog accepts a null parent. I also need to confirm that the return type of ExecuteOpenDialog matches what ChooseBackupArchive expects. The BackupDlg and DmUtil headers have to be included. A test should check that after installation both callbacks are set, and that the picker's result gets back to the caller, including when the user cancels.